The fit that follows a clean compilation currently depends on each host providing its own way to run it. Every host, including the GUI frame, the marshalling host and each test host, has to carry it, and the test hosts simply skip it. As a result, tests never see a real fit, and the compile run keeps no record of how the fit went. The command-line exit status also reads the fit result from state kept by the host and ignores failure boxes. The driver should run the fit itself and keep its outcome and fitted device on the run, and exit codes should reflect refused input and reported failures.

Right now `RunCompileCommand` asks the host to fit through `host.RunFit` and stores only the fitted design. `Frame::Host` and `MarshallingHost` both wrap `FitCommand` in nearly the same way. Every test host stubs the call to return nothing, so a clean compile in tests never reaches the fitter. On the command line, `FitOne` calls `RunFit` and then reads `host.last_fit()`, and `CompileOne` reads the same state. The fit outcome therefore travels through the host when it belongs with the run. I plan to have the driver call `FitCommand` directly, writing the outcome into `run->fit` and the device into `run->fitted`, and to remove `RunFit` from the host interface and from every host. A virtual hook that all implementations fill the same way is not worth keeping. The marshalling host still routes the fit's log lines and boxes to the UI thread, because `FitCommand` writes to the host and its log, so only its header comment needs to move.

In the CLI, `FitOne` will use the value `FitCommand` returns. Both paths will fold in a status taken from the boxes: refused input means unusable, and any other failure box means failed. I combine the two with `std::max`, which assumes the exit codes rise with severity, probably clean < failed < unusable, so I need to confirm that ordering. When `CompileOne` gets no run back, it returns at least `kExitFailed`, and still unusable when the input was refused, as it does today.

Tests should check that a clean compile records `FitOutcome::kSucceeded` and a fitted device with the expected GAL type. They should also cover that the fit's own log line now comes after the compile result line. `FakeHost::fits` can no longer be filled by the host, so the fixture has to record the fitted documents from the runs instead.